The candidate forward pass in the dendrite module is slower than it needs to be when there are many candidates. For each candidate it re-reads the same global settings, the activation function, the candidate processors, and the dendrite value holders. Indexing the candidate module list also runs Python code on every iteration. None of these values change within a single call, so the per-candidate loop should do only the per-candidate work. Outputs, stored tensors, verbose messages and NaN checks must stay exactly as they are now.

Today `forward_candidates` loops over `candidates` and, inside each iteration, makes many Python-level lookups whose results cannot differ from one candidate to the next. It fetches `candidate_processors` and compares it against an empty list. It indexes `candidate_list` (a ModuleList) to get the module. It calls `host::get` for `get_arb_forward_function` to find the nonlinearity. It indexes `dendrite_module.dendrite_values` through an attribute access. When storing outputs, it also queries `host::flag` for `get_debugging_memory_leak`, `get_dendrite_learn_mode`, `get_extra_verbose` (twice) and `get_verbose`. Each call crosses into Python, so the cost grows linearly with the candidate count even though the answers are fixed for the whole call.

My fix is to hoist these reads above the loop, next to the existing `cut` and `training` reads, which already follow this pattern. The three flags become local bools (`leak_checks`, `learn_mode`, `extra_verbose`). The fourth, `nan_checks`, is `extra_verbose || get_verbose`. That keeps the NaN-check condition the same as the current `get_extra_verbose() || get_verbose()`. The activation function is fetched once into a `py::object`. `candidate_module` is copied into a plain `py::list`, so indexing it no longer runs ModuleList's `__getitem__`. `dendrite_values` is copied the same way. `processors` and `has_processors` move up unchanged.

I still keep `candidate_list` as the ModuleList and pass it to `move_candidates_to`. That call may move modules in place. Because the plain list holds references to the same module objects, indexing it after the move still yields the moved modules. It would be different if `move_candidates_to` replaced entries in the ModuleList; that needs a look. The same question applies to `dendrite_values` and to whether anything in the loop body rebinds the attribute. `add_dendrite_inputs`, a processor's `pre_d`, or `leak_handling` could in principle reassign `candidate_processors`, `dendrite_values`, or a flag mid-loop. I expect none of them do, but I should confirm before relying on the snapshot. One small behavioural shift: the flags are now read even when no output gets stored, that is, when `training` is false or grad is disabled. Reading a flag should have no side effects, so this is probably harmless. The early return for `!learning || candidates <= 0` still comes before any of the new reads, so that path pays nothing extra.

The alternative is to cache these values on the module or in a static. I reject it because settings can change between calls and invalidation would be fragile. Snapshotting per call keeps today's semantics at call granularity.

Beyond the hoisted reads, the loop body is untouched. `processors[index]` still indexes the processors object as before. Nothing else in the file should need to change, but any other per-candidate loops elsewhere might deserve the same treatment later.

A test should run `forward_candidates` with several candidates under each combination of learn mode, verbose and extra-verbose. It should check that `candidate_outs` and `candidate_nonlinear_outs` match the previous values. It should also check that each holder's `dendrite_outs` receives exactly one appended tensor per candidate on the right device index. It should confirm that the "appending dendrite_outs" message appears only under extra verbose. A run with and without candidate processors, plus one under `no_grad` where nothing is stored, would pin down the remaining branches.